The JobHost interface has grown wide. It has one virtual per dialog: open file, save file, folder, password, message box, overwrite and continue-after-failure. On top of those are seven progress setters and CancelRequested. Every host and wrapper has to forward each one by hand. That includes the console host, the dialog host, the abandonable wrapper and test doubles such as the cross-thread host in the job runner tests. Adding a question or a progress field means touching all of them, and a missed forward fails quietly. The interface should be small enough that a host or wrapper says only what it does differently.

The test host today, OtherThreadHost, overrides every JobHost method except AskOverwrite and AskContinueAfterFailure. The five question methods each go through a template helper, OnOtherThread, which records the job thread, runs the question on a std::async thread, records that thread too, and returns its result. The eight progress and cancel methods forward straight to the scripted host. The whole class exists to check that questions are answered off the job thread. Most of its lines are only plumbing, and they have to be edited whenever the interface changes.

I am reshaping JobHost around two virtuals. Ask takes a Question variant and returns an Answer. Report takes a Progress. The base then owns cancellation, and a host hands its cancel source to the JobHost constructor. The console host passes its atomic flag, the dialog host passes the progress dialog's flag, and the abandonable wrapper passes the wrapped host's pointer. I could have kept the per-method virtuals and given the base default forwarding to a wrapped host. That would still leave one virtual per question, and every wrapper would keep its fan of overrides. A single Ask means a wrapper like this test host, or AbandonableJobHost, has one place to put its behaviour. Concrete hosts can std::visit into overloaded Reply functions.

In this test, OtherThreadHost passes &answers to JobHost so that CancelRequested follows the scripted host. Ask keeps the thread bookkeeping and delegates to answers_.Ask(question) inside the async lambda. Report forwards to answers_.Report, and Complete stays as it is. The template helper goes away. The async lambda still captures question by reference, which is fine because .get() blocks before Ask returns.

The scripted host probably no longer logs a "show" call first, since showing the dialog is now a kind of Progress report. The throwing-job test should check host.progress.shown instead of calls.front(), and still check that the last call is "complete" and that exactly one message was shown. The thread-identity tests should go on pinning down that the answering thread differs from the job thread for every kind of question. They should also check that progress reports are still delivered and that cancellation reaches the job through the base.